Every render that keeps caches pays to turn its byte picture into colours for the base cache and the map cache, even when nothing ever reads them. I want that cost to fall away, with a cache turned into colours only when it is first read or drawn on. No pixel may change. Renders in a row, jumps between dates, an export in between, caches the window has replaced but that are still held, caches of another size, and timeline steps that redraw part of the map cache from the base cache must all leave every cache exactly as the plain renderer draws it.

Today DrawGeometryIndexed draws on a unique_ptr byte picture. For renders with caches this is indexed.work, and an export gets one of its own. The colours are written into the caches straight away. The render identity tests check this with ExpectSame, which renders the same view with reference::RenderMap and with RenderMap and compares the base layer, the map without text, and the shown map inline. Because the caches are filled eagerly, these tests never exercise a cache that still holds bytes it has not yet turned into colours.

My plan is to have the caches wait on the byte pictures. Picture gains ExpandLater and DropPending, and the byte pictures in IndexedLayers become shared_ptr. That brings one hazard: a later render must never draw on bytes that some cache is still waiting on. I use the count of owners as the signal. Unshared makes a new picture whenever the count is above one or the size differs. WorkPicture swaps to a spare when the map cache that the window replaced still holds the work picture. Copying the bytes for every cache would be simpler, but it would give back most of the memory and time I want to save. The map cache is drawn over whole at the end, so before drawing I let it drop its pending bytes. That keeps the current work picture from looking shared just because of the cache it is about to replace.

The ways this can go wrong are sequences, so the tests have to be sequences. I split the three-layer comparison out of ExpectSame into ExpectSameLayers. I add PlainRender, which builds fresh pictures with MakeMapPictures and returns the reference layers. The first new test renders at 1520 and holds those caches. Then, as the window does on resize, it makes new pictures, renders at 1958, switches to a second view of the same size, and jumps to 1000 and then 2003 with RefreshMapForDate without reading anything. After that it runs an export in the first view. The export must match its plain counterpart. The last caches must match the plain render, and so must a jump to 1000 made after the export, which has to start from the base layer kept before it. The caches held from the very first render must still match a plain render at 1520.

The second test covers the case where one cache has another size than the map, once for the map cache and once for the base cache. A cache like that sends the render to drawing in colour, so any caches still waiting on earlier bytes have to give way. The base cache must be read as the render starts from it. I build the reference with the same mismatched cache and compare all three layers.

The third test covers timeline stepping. StepTimeline partly redraws the map cache from the base cache, and both of those may still be waiting on the bytes of the render or jump just before. I render at 1400 and then either render again or jump to 1559.9. The test atlas repaints a vanished border at 1560.0, so stepping forward by 0.1 crosses it. I also queue dirty zones for up to eight active borders so the first step is sure to restore some area from the base cache. After each of three steps I copy the map cache and the shown map, and I compare the fast run against a run that used the reference render.

The picture-level behaviour gets its own test with the IndexPicture tests. There, every way of reading a waiting picture or drawing on it first must act as though it had taken the bytes at once, and the bytes must outlive their original owner.